Replacing an earlier merge result is not failure-proof today. Where the file system cannot swap two directories in one step, the old parts directory is deleted before the new one moves in, so a failed move loses both. The parts directory is also placed without honouring the sync setting. An earlier output's token-counts file can also end up beside pairs it was not counted with. A failed merge should leave the earlier result as it was.

Right now `ReplaceDirectory` tries `renameat2` with `RENAME_EXCHANGE`. When that fails, it runs `fs::remove_all` on the old `dir` and then renames the stage. If that rename fails, the earlier result is already gone. It takes no `OutputOptions`, so `PlaceParts` cannot ask for a sync, and neither `PlaceParts` nor `JoinFiles` receives the merge's output options at all. I will keep the fallback order but change what it does with the old result. It is renamed aside under a staging name, the stage is renamed into place, and the aside copy is removed only after that succeeds. If moving the old result aside fails, I report the error and nothing has changed. If the stage cannot take its place, I rename the aside copy back. Because the aside name is a staging name, a process killed midway leaves an entry that `SweepStale` will clear later, never something that gets merged.

To get those names I will pull the random-suffix logic out of `MakeLockedEntry` into a reusable helper. The sync goes around the swap: `SyncTree` on the stage before it, `SyncPath` on the parent after it. The options default to empty, so other callers can stay as they are, though they probably still need a look. The output options are threaded from `options.operations.output` through `MergeAndPlace` and `MergeParts`.

For token counts, I will add a small RAII type that moves the earlier file aside while the merge runs, under a staging name it holds locked. It puts the file back on failure and removes it otherwise. `WithoutTrailingSlashes` is currently duplicated in two source files, so it moves to the shared input-check header.

Tests should cover the non-exchange path when the final rename fails: the old directory must come back intact. They should also check that a failed merge restores the earlier token counts, and that a successful one leaves no stale counts and no staging entries behind.